Two test files each carry their own copy of the check that the pixels under every particle's current and previous screen position agree between two surfaces. The child-process tests likewise keep a private helper for reading back everything written to a FILE stream. Each belongs in shared test support, with a single definition that every test uses.

Today this test's same_touched_pixels(const Run&, const Run&) walks particles 1 through count. For each one it maps the current and previous screen position to window coordinates, around the disc centre. When pixel_index accepts both axes, it compares the two surfaces there. Another test file has the same loop as a free function taking a ParticleSet, DiscParameters and two Surfaces. The copies can drift apart, so I am moving that free-function form into a shared support header. Here, the Run overload stays and just forwards plain's particles and params with both surfaces. That keeps the call sites unchanged and takes the particle state from the plain run, as before. Off-surface points must still be skipped, not counted as mismatches.

The child-process tests' slurp gets the same treatment. It becomes testing::read_stream in the shared files header, which now needs cstdio. Its callers switch to the new name. Both test targets probably need the new header wired into the build. The existing tests should pass unchanged; no new behaviour needs pinning.